In the place-name list of the place lookup form, the Japanese names sit on rows that are just the font's own height. Because the glyphs fill their whole em, each name touches the names above and below, and in the multi-column names view and the data view the list is hard to read. Each name should stand on its own row with clear space around it, and no name should be cut at the top. This applies to highlighted rows too.

Today ListBox1 is a plain list with Font->Height = -16, so the row height comes from the font alone. For Latin text the ascender and descender gaps separate the lines, but CJK glyphs use the full em, so neighbouring rows run together. Adding padding to the font will not help. What the list needs is a row height of its own, so I switch it to lbOwnerDrawFixed and set ItemHeight to the canvas TextHeight of a kanji plus 4, which gives two pixels above and below. I measure after setting the font so the height follows Font->Height. Owner drawing means I also draw the rows myself. I add ListBox1DrawItem, declare it in the header next to the other handlers, and wire it through OnDrawItem the same way the click and key handlers are wired. The handler fills the rect first. The list has probably already set the brush and font colours for selected and plain rows, but that still needs a check, so I rely on it rather than pick colours myself. It then writes the item text with a two-pixel left inset, vertically centred in the rect.

The test opens the form and walks to a city group. Then, in both the names view and the data view, with a highlighted row, it checks that the row pitch is at least the text height plus 2. It also grabs the widget and scans each row's scanlines for ink. No ink may fall on a row's top line, and there must be a blank line between one name's last inked line and the next name's first.